When the server floods the window with text, everything the socket holds is copied into the window's own buffer at once. The window's memory therefore grows with the flood, and the server is never slowed down. Dropped text is also reported badly. It should be reported once per dropped text, saying whether it was a line over 64 KiB or text with no line end, including text cut off when the connection closes. A line sent right after an empty line can stall until more data arrives. Text replies that are not UTF-8 come out garbled. The error report should list recent errors and should not keep the program running after the main window is closed. The field colours should follow the palette.

Today CRead appends all of C->ReadAll() to PendingText on every read event, even while a batch of lines is still waiting for its turn. In a flood the window's buffer therefore grows without bound, and TCP never pushes back on the server. HandleWaitingLines pulls lines from PendingText, but it reports only one kind of drop: "Received text without a line end exceeded 64 KiB and was dropped." It also returns on any empty line. A line that arrived in the same read as that empty line then waits for the next read event, which may never come. The old test worked around this by resending "*TXT,still alive" in a loop until it appeared. That retry loop is exactly the symptom I want to remove.

My plan is to stop reading in CRead when lines are queued. The framing loop itself will pull from the socket whenever it runs out of complete lines. Once the socket's bounded read buffer is full, TCP holds the server back. When ReadAll returns nothing and the socket is no longer connected, the framing should be told the text has ended. That way an unfinished tail is reported as dropped instead of silently lost. An empty line should only end handling when the socket has nothing more available. Otherwise the loop continues, since the bytes still held stand for the next read.

I prefer this over capping PendingText and discarding the excess. A cap would lose data the server sent in good faith, while leaving it in the socket costs nothing and keeps the lines in order. The drop itself becomes an enum-like reason rather than a bool, with a report text per reason. The test then uses "Received line exceeded 64 KiB and was dropped." for a complete over-long line, and it expects the 70 KiB junk followed by "\r\n" to produce that message exactly once.

Several edge cases need tests. The first is 5 MiB with no line end, which must be reported once and not once per read or per 64 KiB. It is followed by a complete 70,000-byte line and then a normal line, and the two reports must come in the order received. Next, 100,000 bytes followed by the server dropping the client must produce a second "without a line end" report. A third test sends 8,000 short lines at once with a 4 KiB read buffer. A zero-interval timer, which runs between batches, should see lines queued while the socket holds exactly a full buffer, and the window should never hold more than one read plus an unfinished line of under 20 bytes. The lines must still arrive complete and in order. The test needs hooks for this: LinesQueued, ReceivedTextHeld, and a way to set the socket's read buffer size and read BytesAvailable.

Text replies should decode as UTF-8 when they are valid and fall back to Latin-1 otherwise. That includes a trailing half character, which is invalid UTF-8 and so becomes Latin-1. A leading byte order mark is kept as U+FEFF rather than stripped. I'll pin these with exact expected strings joined by newlines.

The error report should be a single message box owned by the main window and named "ErrorReport". It should show the latest error at once and, on the next turn of the event loop, "N errors so far; the latest M are listed under Show Details." with up to 100 numbered entries. A test should also close the main window by its frame and confirm that QApplication::exec returns, so the report does not keep the program alive. Finally, the Msg field styles now use palette roles, so the checks look for "background:palette(base)" and "color:palette(text)" rather than "white" and "black".